Today the output either carries the source's whole EXIF block (thumbnail optional) or no EXIF at all. Under a tight size limit, the camera and date get lost, or the pixels suffer. Users want a middle option that keeps only the essential EXIF entries, alongside all or none.

OutputMetadata currently returns nothing when the source lacks EXIF or the recipe's Exif is off. Otherwise it copies source.Exif and, if DropThumbnail is set, strips the thumbnail inline. When the thumbnail's directory held the pixel size, it clears that size too. Then it calls UpdatePixelSize. I am adding a Metadata mode to the render settings with None, All and Essential. None returns nothing, just like Exif off. All keeps today's copy-and-drop-thumbnail behaviour, but I move the thumbnail stripping out to a DropExifThumbnail helper so this function stays short. Essential builds the output from EssentialExif(source.Exif). That can find nothing to take, and then the function must return nothing rather than an empty block. UpdatePixelSize still runs on whatever is returned.

The header comment needs rewriting to list all three empty cases. The kept preview has to compare the mode along with Exif and DropThumbnail, so it rebuilds its encoder when the mode changes. Tests should pin down that under smart fit at 20 KB every photo keeps its EXIF at quality 50 or better. They should also check that a recipe set to All steps down to essential on its own and reports MetadataReduced.